When the page makes a bridge call and the view then reloads or navigates before the command finishes, the answer still goes into whatever document the view shows now. That page never asked for it, and its call ids may collide with the old page's. Answers should reach only the document that made the call. Otherwise they should be dropped and logged.

Today `handle` captures only `this` and the request id in the dispatch callback, and `answer(id, outcome)` checks just that `view_` is non-null before replying into the page. Nothing ties the reply to the document that made the call, so a slow command that finishes after a reload lands in the new page. Comparing URIs would not help: a reload keeps the same URI. So I keep a counter, `load_`, that I bump from a "load-changed" handler on `WEBKIT_LOAD_COMMITTED`. I count at commit rather than at start because until commit the old document is still the one showing and can still take its answers.

`handle` reads `load_` when the call arrives and passes it through the callback. `answer` gains a `load` parameter and drops the reply with a stderr line when the counter has moved. It also drops it when the current URI is null or no longer an app URL. Failed-parse answers go through the same path.

A test should dispatch a deferred command, commit a new load, then complete the command and check that the answer is dropped. An answer within the same load should still be delivered.